The tool can write a sprite file's tables out as hex, asm, C, BASIC or binary, but it cannot read them back. Anyone holding only an exported table, such as an asm include or a BASIC DATA listing, cannot recover the sprite or check that the export is right. I want a decode command that reads those tables in any format the tables command writes, in every output kind, and produces a sprite file showing each cel as the chip would show it. Tables do not carry their cel size, so the user gives it as WxH.

Today the tables command writes every kind (one-layer sprite with or without colour data, two layers with or without colour data, and CHR) in ten format variants. The variants cover hex with and without commas, asm in several number styles and directives, C, BASIC and raw binary, with either line ending. Nothing reads that text back. There is already a DecodeCel that turns one cel's GeneratedTables into pixels, so the missing piece is the command path: parsing each format back into table values, then running DecodeCel per cel and writing a sprite file.

The tables do not say how big a cel is, so decode must require --size. The import command already parses --size, using CelSizeOf and CheckCelSize inside an inline lambda. I will lift that lambda into a shared TakeCelSize and register a second --size entry for kDecodeCommand, placed first in the option table so it leads the usage line. I will also add kDecodeCommand to kTableCommands, so that --type, --color-data and the two-layer options mean the same thing for decode as for tables. The --format parsing gets the same treatment as a named TakeFormat. Its help should say that the default is told from what IN holds. When the tables carry no colour data, --colour supplies the colour, or two colours for two layers. While in the decoder I am also replacing the right-column pointer with an index offset, and making the byte-to-word table's indexing an explicit size_t cast.

There are several edge cases. C holds one table of every cel per array, not cel after cel, so the reader has to regroup. Formats that name the layer colours should give those colours back, and formats that do not should fall back to --colour. Errors need line and column, and writing must not touch the output on failure. That covers a bad token like $G0, a value past 255, and too few bytes, where the message reports how many are missing. It also covers --colour given when the tables hold colour data, decoding a file onto itself, and decode run without --size.

For the end-to-end test I will take each example file (ship, font, walker) through every kind and every format variant. The test writes tables to a file, then decodes them with the doc's size, adding --colour 9 or 9,12 when the tables hold no colours. It compares the output against the first three header bytes of the .dat followed by each cel from DecodeCel with colours {9, 12}. For formats whose FindFormat row does not name layer colours, the expected layerColours are cleared, so the reference matches what the text actually carries.

The in-process CLI tests should check that each failure message contains its expected text. They should also assert that out.dat does not exist after any failure, so a half-written output can never be left behind.